Opening a large card data file is slow when its text is mostly double-byte characters. Many common characters have 0x5C as their second byte. Whenever a title or question field contains one, line classification gives up its fast path and rescans the whole line with the slow full checks, even though no escape is there. Such lines should be classified at the same speed as plain ones, with exactly the same results as today. Separately, a freshly loaded document keeps a lot of spare room from growing line by line, and that room should be given back.

Today is_title_line and is_question_line look for each field's end with comma_ended. It searches for the first ',' or '\'. When a backslash comes first it answers "unsure", and the line goes back to valid_title_line or valid_question_line, which scan it again from the start. The test is sound because no trail byte is ','. But it treats every 0x5C as a possible escape, and 0x5C is also a common trail byte. In a file written mostly in double-byte text, a large share of lines land on the slow path for nothing.

I want comma_ended to settle the question itself. At a 0x5C, I decide whether it begins a character or is a trail byte. Scanning forward from the line start would cost what we are trying to avoid. Instead I walk backward over the bytes that can lead (0x81–0x9F, 0xE0–0xFC), stopping at the field start. A byte that cannot lead always ends a character, so the run of lead-capable bytes pairs up from its first byte. The 0x5C is a trail byte exactly when that run is odd in length. If it is a trail byte, I resume the search just past it. If it is a real backslash, I hand the rest of the field to field_length starting at that byte. The images flag is true for question fields and false for the title field. A negative result, or a field that does not stop at ',', means the line is invalid. This gives one path with no third outcome, so the Quick enum goes away.

The edge cases are mostly about that backward walk. It assumes the field start is a character boundary. That holds at the line start and just after a comma, since ',' is never a trail byte. I also rely on field_length behaving correctly when started mid-field at a character boundary, and I still need to check that it does. A long run of lead-capable bytes before a 0x5C makes one walk long, though each walk stops at the previous 0x5C, which cannot lead, so no byte is walked twice. That is wasteful but still correct, and rare. Once nothing calls valid_title_line, valid_question_line or their helper ends_or_comment, I remove them and their declarations.

For memory, read_data_file now calls a new CardDocument::shrink_to_fit after loading. It trims order_ only when capacity exceeds size plus an eighth, so a near-full vector is not reallocated for little gain. ensure_ordinals does the same for title_lines_ and question_lines_, but only on a full rebuild from index 0, so small incremental updates do not keep reallocating.

Tests should check that classification matches check_title_line and check_question_line (result >= 0). Cases to cover: fields with a 0x5C trail byte followed by a comma; real escapes, including an escaped comma; a backslash that follows an even-length run of lead-capable bytes; lead-capable bytes right at the field start; and a malformed escape, which must be rejected. A load test should confirm the line kinds are unchanged after the shrink.